Importing data exported from a spreadsheet fails today. Spreadsheets often put numbers inside quotes, and the importer rejects quoted numbers. A leading UTF-8 byte-order mark also breaks the first line. Separately, opening a file must never hang the window when the path names a pipe or a device. `relperm db import <(...)`, which hands the importer a pipe, must still work.

Right now numberField and integerField give up on any quoted field, so a header value or point written as "0.25" is refused. I still want those functions to refuse quoted fields for callers that depend on it. So I'm putting the parsing into numberText and integerText, which take a string_view and don't care about quoting. The record import's header values and point columns will call these. The import also has to drop a byte-order mark at the very start of the first line. Tests should cover quoted numbers, quoted codes and a file that starts with a BOM.

The opening behaviour also needs care. openTextFile only checks for folders today, so a pipe or device reaches in.open, which can block. readTextFile serves windows, so it will refuse pipes outright through readWholeFile. openTextFile still has to accept a pipe for db import. For a pipe it must open exactly once, because a second open after a check would wait on a writer that has already gone. Anything that isn't a pipe gets checked through a descriptor first, and devices are refused. Messages keep the "Could not read "<path>": ..." form. Form1::Open needs the same refusal of pipes, and I'll update the header comments to match.